The program can't be used as an XScreenSaver display mode today. It reads only a Windows-style role switch (such as /s or /p), so a daemon's "--root", its "-window-id N", and the XSCREENSAVER_WINDOW variable all mean nothing to it. It should draw its show into the window the daemon names, or on the root window. A bad window id should give a clear error. This lets Linux users run it from their usual screen-saver daemon.

Right now main builds one argument text and passes it to core Main, which finds the role switch in it and picks a mode from that. Nothing recognises whole arguments like "--root" or "-window-id 0x4A00007", and nothing reads XSCREENSAVER_WINDOW. Core now has HostedRequestOf, which turns the argument list and that variable into a request, and MainHosted, which draws the show into the host. So main must ask HostedRequestOf before the role switch and pass the arguments after argv[0] as a vector. I use std::min(argc, 1) so that an empty argv doesn't go out of range.

If HostedRequestOf returns nothing, the old Main path stays exactly as it is. A Bad target should fail early, before QApplication is even built, with a message saying the id names no window and exit status 1. MainHosted also opens nothing for Bad, but stopping in main is clearer to the user. The forms layer can also fail to find the host's window, much as it already reports a missing display. That needs its own message, so I check host_missing() next to display_missing(). That accessor still needs a look in the forms class. The core tests already pin down the parsing cases and show that MainHosted skips the single-show check. The wiring here is thin enough that running it by hand against the daemon is the practical check.